The test fixtures' manual timers run apart from the fixed clock, so advancing timers never moves logged time stamps. Nobody can check that a change is logged at the moment the tick found it. Log-reading helpers are also copied into each fixture. Both should be fixed.

In this fixture, LogTexts reads the log file and splits it on "\r\n". It keeps only lines longer than 20 characters, drops their first 20 characters (the time stamp), and erases the fixture's own first line. Other fixtures carry near-copies of this helper, each slightly different: one reads with getline and strips a trailing '\r', another counts substring hits. The fixture also declares ManualTimers timers with no tie to the FixedClock. Advancing timers therefore probably leaves the clock where it was, and every log line carries the start time. I plan to build ManualTimers from the clock so that advancing timers moves the clock too.

I'll replace the copies with one shared reader taking the path and how many leading lines to skip (1 here). Every fixture then has to build its timers as timers{clock}. Declaring clock before timers keeps that construction well-defined. A test should advance 90 seconds of quiet ticks, then trigger a change. It should check that the fixture's first line keeps the start stamp and that the "Allowing change" line carries the later stamp.